When several ports are configured, connecting to the station walks the port list in order every time. This happens even when the station answered on a later port last time, so each connect re-probes ports that are known to hold nothing, or that hold another device. The wanted behaviour is that connect remembers where the station last answered and tries that port first next time. A remembered port that is no longer in the list should change nothing, and the remembered port should be updated to wherever the station is found.

Today Connect probes the configured ports in list order, and the first station found in port order wins. The existing test FirstStationInPortOrderWinsAndTheOtherIsClosed pins that down. Nothing carries over between connects, so every connect pays again for the ports before the one that answers. I want the controller to hold a file name for a port memory, set through a SetPortMemory setter next to SetJournalFolder, with an empty name meaning nothing is remembered. Keeping it as a file the caller chooses lets tests point it into a temporary directory. The application probably still needs to set it somewhere in its data folder.

The memory should only reorder the search. If the remembered port is in the list, it goes first and the rest keep their order. If it is not in the list, for example an unplugged adapter, the list is used unchanged. A stale entry must never add a port to the search. After a successful connect the file holds the answering port followed by a newline, and a missing or unreadable file counts as no memory.

The test configures two simulated stations. The first run has no useful memory, so the first port in the list wins and the file records it. Then I write the second station's port into the memory and reconnect. The second station should win, and the first station should see no new "I" identification lines, which proves it was not tried at all. With a port the list does not hold, the first station wins and is identified again. In both cases the file afterwards names the connected port.